When a command waits on a unit and swaps one panel for another in the same spot, the screen flashes or goes blank between them. Hidden panels also lose their widgets and get rebuilt each time they show. Stacked panels should switch cleanly from the old one to the new one, and hidden panels should come back at once.

Right now synchroniseTree drops every widget under a window that hides, through dropWidgetsBelow, and rebuilds them when it shows again. In update, both the enabled state and Show follow the model directly. So during repaintDuringWait, where drawing happens partway through an exchange, a stack of overlapping Dialog-kind children can be caught in between. Both panels may be hidden, or the new one may still be empty. I plan to keep the widgets and hide them with their window instead. I'll also add an optional held value on Peer, which settleStack sets while a stack is between two panels. Then update shows the held state, not isShown, and leaves Enable alone while a panel is held. Holding a panel this way seems better than dropping and rebuilding it.

The traversal has to respect the same override, so the hidden check uses held.value_or(isShown()). synchroniseDuringWait sets myDuringWait so that settleStack knows when to hold. A test should pin down three things: during a wait the old panel stays visible until the new one is shown, the held panel's enabled state does not change, and re-showing a hidden page brings it up to date with any changes made while it was hidden.